Several controls in the main window and the setup dialog are deliberately hidden because the editor does not use them: the GLORIN background toggle, the G-step buttons, the surface and edit-line checkboxes, some setup switches, and the range-mode update button when it does not apply. Today they are hidden only on screen, which may not be how screen readers and other assistive tools see them. Hiding and showing these controls should behave the same way everywhere, on screen and to assistive technology.

Right now the main window layout hides CBPanelDisp, the spBtnGDn/spBtnGLk/spBtnGUp buttons and the CBisSurface/CBisDispGlorinLine boxes with plain hide() calls. EPageDisp1 hides the same buttons again and toggles SbRgModeUpdate with setVisible(rgMode != 0). The setup dialog hides a few CheckBox entries plus the split and pens widgets the same way. Each spot decides visibility on its own, so there is no single place that makes sure a hidden control is also treated correctly by the accessibility layer. I suspect that a bare hide() does not always line up with what assistive tools see. For example, the accessible tree may need an explicit update when visibility changes after the window is built. I still need to check that in the accessible helper.

I will route every one of these calls through a single SetShown(widget, bool) from app/accessible.h and include that header in each file that uses it. Adding accessibility code beside each hide() call would scatter the same fix across the codebase and drift over time. SetShown takes a reference, so the callers dereference their pointers, and only some of these pointers are created just before use. The conditional case matters most: SbRgModeUpdate has to appear and disappear as rgMode changes, not only at startup. A test should build the main window and the setup dialog and check that these controls report as invisible. It should also check that switching the range mode to zero and back hides and then shows SbRgModeUpdate, with its accessible state following each change.